When a user submits a large batch with `zt submit`, for example thousands of jobs in one file, the farm only answers after it has stored every job and item. The client's call can give up waiting before that answer arrives, and this is worse when an operator has configured a short client time-out. The user is then told the submission failed even though the farm kept the jobs, and a retry submits them all a second time. A large submission should wait long enough for its answer, and should return every id, each once.

Today both paths in `cmdSubmit`, the file path and the single-job path, call `ztsubmit` under whatever time-out the session already holds. A call waits only a fraction of that time-out, a fifth of it per the comment I'm writing, for each step of its exchange. The farm replies only once it has stored every job and item, so a big submission can take longer than that wait. The client then reports a failure that is not real, and a retry duplicates the work, which is the most harmful outcome here.

The fix I'm choosing is to scale the time-out to what is being submitted, and only for the duration of that one call. I estimate how long the farm needs to store the batch: 10 ms per job plus half a millisecond per item, taking at least one item for a job with an empty agenda. I multiply that by five so that one fifth of the total still covers it, and cap it at INT_MAX. I raise the time-out only when this figure is above `ztgettimeout()`, so an operator's setting that is already larger stays in force. An RAII guard saves `ZtSession::current().timeout()` on entry and restores it on every exit, including the early `fail` return. A global bump would not do: it would make every other call slow to notice a farm that is really gone. Making the farm answer sooner might help too, but it doesn't fix the client's premature give-up.

Edge cases I'm handling: null entries in the job list are skipped when counting items, and the sum is done in long long so a huge list can't overflow an int. Small batches land under the configured value and leave it unchanged. The dry-run return comes before the guard, so it is never affected.

The tests should check two things. First, one `zt submit` of 10,000 jobs answers with exit status 0 well inside the configured wait, prints every id exactly once, and the farm holds exactly that many jobs. Second, with a very short `client_timeout` set in zt.conf, a submission of 5,000 jobs is still answered rather than reported as failed.